The idle drain of deferred reclamation hands the store's lock word to a waiting writer between slices, spinning until the word changes. When the drain runs in its non-blocking try mode, its caller may hold the interpreter lock, so that wait can stall or deadlock. The try-mode drain should never wait there.

Today let_waiting_writer_in loops over the lock word. While a waiter is announced and no writer bit is set, it keeps spinning until the word changes, so the writer it released takes the word before the next slice does. That is fine for the blocking drain. The drain also runs through a try path, though, whose caller may be holding the interpreter lock. If the waiting writer needs that lock to make progress, the spin never ends. The try path cannot afford to wait for anything.

The fix I want is a compile-time Try parameter on let_waiting_writer_in that returns at once. Every call site in drain_reclaims_store already has try_c and can pass decltype(try_c)::value, for both the single-lock and the partition-lock stores. This does not give up fairness. The next slice's try refuses a word that a writer is waiting for, so that writer still goes first. A runtime flag would also work, but the template keeps the blocking path unchanged. A test should check that a try drain returns while a writer is waiting and that writer then gets the word.